The calendar server's variable calls (refresh, create, update, delete) only say whether an exchange completed. They do not say whether the server actually accepted the request. A host-to-server variable sync is being added, and it must tell a refusal apart from success so that a rejected request is not treated as done. The lenient reading of location, action and variable answers is also tied to the store inside the REST client. It should be possible to read an answer into a list without touching the store. Existing callers must keep working unchanged.

Today `RefreshVariables`, `CreateVariable`, `UpdateVariable` and `DeleteVariable` return whatever `HttpGet`, `HttpPost`, `HttpPut` or `HttpDelete` returned. That means the exchange completed, not that the server said yes. A 4xx or 5xx answer looks the same as a 2xx one to the caller. The header already promises that a list is "replaced only when the whole answer could be read". The reading itself, though, lives in anonymous-namespace helpers (`ForEachElement`, `ReadInt`, `ReadText`, `ReadLocations`, `ReadActions`, `ReadVariables`). These build a list and hand it straight to the store, so nothing else can read an answer into a list of its own.

The sync I am adding needs to judge each request by its status. I could change what the bool means, so it is true only on 2xx. That would quietly change every existing caller that treats true as "the exchange completed". I could instead return the status in place of the bool, but that breaks every call site. I choose a `uint32_t* status` out-parameter that defaults to null and is written with `x.response.status` after the request. Existing calls compile and behave as before. The syncer passes a pointer and checks for 200–299 itself. `SendVariable` gains the same parameter without a default, since it is private. The header's comment should say the status is 0 when no answer arrived.

Some edge cases need care. Status must be set to 0 at entry, before anything can fail. `SendVariable` can return early for a null variable. It can also throw while building or dumping the JSON body, which happens for a name that is not UTF-8. The exchange can throw too. In each of those cases the caller must see 0, not leftover data. In `RefreshVariables` I write the status right after `HttpGet`, before reading the body. A body that fails to read then still reports the server's status, and `ok` keeps its old meaning.

For reading, I move the lenient parsing into its own unit. There, `ReadLocationsAnswer`, `ReadActionsAnswer` and `ReadVariablesAnswer` fill a caller-owned list and return whether the answer was usable. The client then replaces the store's list only on true. Actions are still sorted with `EventCompare` before `SetEvents`. The location and event lists become plain `unique_ptr`s, probably because those list kinds delete their records themselves. `VariableListOwner` stays, because its list does not delete its records and a failed read must not leak them. `RefreshLocations` keeps its inner guard, so an unreadable answer still leaves the store alone while the call returns true. `<cmath>` and `<stdexcept>` are no longer needed here once the helpers move out.

Beyond this file, the header needs the new signatures and the new parsing unit has to exist. The sync class uses the statuses. It should read the status only after the call has filled it in, which is why its check takes the status by address. Other callers of these methods probably need no change because of the defaults, but they still need a look.

Tests should pin down the following. The status equals the backend's answer status for each of the four variable calls. It is 0 for a null variable, for a body that cannot be built, and when the backend fails before answering. A null status pointer is accepted. A refused request (a non-2xx status) still returns true from the bool. The reading behaviour should match what the old helpers did: out-of-range floats become the minimum int32, keys that are missing or of the wrong type keep their defaults, a null root gives an empty list, and a non-object root is rejected. The store must be left unchanged when an answer cannot be read.